The UI code keeps re-declaring the same small helpers. The colour-conversion function and the named colour constants are copied into the drawing frame, the main window and the OSM ways dialog. The dialog also has its own message box, text box and number-box setup. Both main-window views repeat the same "log the zone, then frame the view with a margin" code. The drawing frame's logo is painted by hand in code instead of coming from the application's icon set. I want each of these defined once and shared, and the logo loaded from the icon resources, with what the user sees and what the journal logs left unchanged.

Today the drawing frame has its own anonymous-namespace copies of kWhite, kSilver and ToQColor. The main window declares kWhite, kSilver, kGrey, kRed and kBlue again. The OSM ways dialog adds clGris, clGrisClair, clRouge and clBleu, plus its own ToQColor and FromQColor, a PlainMessage built on QMessageBox, a TextBox factory, and about ten lines configuring editLargeurLigne as a QDoubleSpinBox. None of this is specific to the file it sits in. I am moving the conversions, the constants and the widget factories into one shared Qt helpers header that each of these files includes. The dialog then passes ShowPlainMessage as its ShowMessage and builds the width field with NumberBox(p, "editLargeurLigne", 4.0). I still need to check that the shared kWhite and kSilver match the removed values (0x00FFFFFF, 0x00C0C0C0), or that this file no longer uses them. The dialog's now-unneeded QMessageBox and <limits> includes go away.

The second duplication is in the main window. ReinitialiseCadreDessinSHP and ReinitialiseCadreDessinOrvane each fetch the list's mini and maxi, log "Zone: (%f %f -> %f %f" with Mini.X, Maxi.X, Mini.Y, Maxi.Y, and call SetViewLimits with DoMarge true and a margin of 20.0. That is really how the drawing frame frames itself on a bounding box, so I am giving TCdrDessin2D a FrameOn(Mini, Maxi) method that does exactly that. Each caller shrinks to one line, and the main window no longer needs base/Format.h. I am copying the format string and argument order exactly, unbalanced parenthesis included. Journal lines are compared in tests, so changing the text would probably break them. FrameOn returns void and ignores SetViewLimits's bool, just as the two callers did before.

Third, Logo() draws a 54 x 82 picture with QPainter: four coloured zones with vertex dots, a north arrow and a scale bar. That is artwork living in code. Moving it to an image file (icons/logo.png) lets it be edited like the other icons. I load it through ResourceImage from the main-window icons header and convert it to Format_RGB32, because the hand-drawn image had that format and whatever composites it over an unpainted view may rely on it. The function-local static stays, so the load still happens only once.

I considered keeping the painter code and only sharing the colours, but that leaves the drawing in a place nobody maintaining icons would look. Another option was a free helper for the framing inside the main window. That would still keep the margin and log text away from the frame class that owns SetViewLimits.

The edge cases mostly concern the logo. The header still promises 54 x 82, so the PNG must be exactly that size. If the resource is missing, ResourceImage probably returns a null image, and the view would then show no logo instead of failing loudly. For FrameOn, a degenerate box narrower than 0.01 is still rejected by SetViewLimits, leaving the window as it was, exactly as before.

Tests should pin down the following. Logo() is non-null and 54 x 82. Calling FrameOn on a box logs the same "Zone: (" line and leaves the same world window as calling SetViewLimits directly with true and 20.0. The dialog's width field still shows 4.00 right-aligned with no buttons. The shared ToQColor and FromQColor still swap byte order so that 0x000000FF maps to pure red.